When a number field in an IDF file fails to parse, the error message repeats the whole raw text, however long or odd it is. It should quote the text the way log lines do, shortened when long. Separately, reading name fields should stop copying text needlessly.

Today FixedNumber builds its EConvertError from FixDecimalSeparator applied to the whole input, wrapped in plain quotes. A huge or garbled field therefore ends up verbatim in the message. Log lines already quote text through AppendQuoted, so I use that here, with the decimal separator still fixed. I pass only the first kQuotedCharacters + 1 characters, taken with sys::Utf8Left. That way a long field is never read in full, and AppendQuoted still sees that the text runs on and adds the " ..." mark. The header comment should say that the message quotes the text as a log line does. The test should pin these cases, with a comma separator. "1.2.3" reads as '1,2.3. An empty text gives bare quotes. A text of 300 'N's is cut to 200 with " ...". A long text whose first '.' falls on the 200th character keeps the fixed ',' before the mark. A valid number such as 2.5 still parses.

NameField returns a std::string copy even though it only ever hands back its input or "UNKNOWN". I make it return a std::string_view. The literal has static storage, so the only lifetime rule is that the result is valid as long as Field, and the header comment should say so. Callers then need to hold views. ReadHeader's Name and Units parameters and the running Name and Thickness probably become string_view. Where text is concatenated, as in the "Defaulting to" warning, it has to be wrapped in std::string. Any place that keeps a name past the line it came from still needs a check.